Tessaly's main window is built with the real command line, so Qt acts on its own options like -platform, -style, -stylesheet or -reverse. The program takes no arguments, so none of them should change how it looks or behaves. It should start the same way whatever it is launched with.

Today main passes argc and argv straight to QApplication. The program itself reads no arguments, but Qt parses its own switches out of that list. A stray -reverse or -stylesheet from a launcher or desktop entry changes the layout and painting. This matters because the twips layout and the one-pixel frame lines are carefully tuned. The fix is to give Qt a list that holds only the program name. I won't try to filter out known Qt options, because that list differs between Qt versions and platforms, and the program needs no arguments anyway.

QApplication keeps references to the argc and argv it is given for as long as it lives, so both must outlive it. I'll make the storage static. argv[0] can be missing or null when argc is 0, so I need a writable fallback name, "Tessaly". The list also ends with a nullptr, as C argv lists do. A test should check that Qt ignores a -reverse passed on the command line.